When an input photo carries an embedded colour profile that cannot be used (damaged, or of another colour model than its pixels, such as a grey profile on colour pixels), the loader now ignores it and renders the photo as if it had none. It reports this on standard output by default, which is not where this tool's messages go. The user should still learn about it. A successful render should print one line on standard error, naming the file in the tool's usual format. A failed run should keep to its single failure line.

Today this tool writes every message through reportFailure, as one line of the tool's name, the printable file name and the problem. Standard error is kept closed to the codec libraries while a file loads, and run reports only the optional filter note before returning 0. The loader is gaining a way to tell about a profile it ignores, through a handler called with the file and the note on the thread that loads. Without a handler the note goes to standard output, outside the tool's own lines and format.

I install a handler in main, next to where gImageLoaderSaver is set, and keep the notes rather than printing them at once. Printing at once is not an option: standard error is closed while the file loads. Loading can also run on other threads, so the kept list sits behind a mutex. At the end of a successful run I print each kept note through reportFailure, in the order the loader made them, then clear the list. This goes just before the filter note, so both kinds of notes share one form. I report them only on the success path because the header promises that any failure prints exactly one line. A note about an ignored profile next to a failure would break that promise. I also extend the header comment to describe the new behaviour.

A test should check three things. A file whose profile has another colour model renders the same as the same file without a profile. It exits 0 and leaves exactly one line on standard error naming that file. A run that fails still leaves only its one failure line. Whether the loader can note the same file twice, say when it is decoded in bands and again whole, still needs a look, because that would print duplicate lines.